Today the Portuguese kit has only its page texts translated: month names, sign abbreviations, decimal comma and so on. The new parts of the kit are not translated. These are the revised mater's scale and fold labels and the printed guide page, which covers title, captions, printing and assembly steps, usage notes, the sunrise/sunset example table and the star example. A Portuguese user building the kit should see all of it in Portuguese, with the same content as the English guide. The other languages (English, German, Italian) get the same treatment at the same time.

Right now this file defines one object, kPortugueseTexts, a constinit KitTexts with external linkage. Code elsewhere probably looks it up by that name through plates/page_texts.h. It holds the month names, the international sign abbreviations, ',' as the decimal separator and measured text placement. That covers the calendar and zodiac rings of the basic plates and nothing else. The revised mater strings and the guide strings have nowhere to live per language.

Those texts need a home, and each language needs one entry point. I want a single LanguageTexts aggregate, declared in plates/language_texts.h, that bundles the page, revised and guide texts. Each language file then exports exactly one symbol, kPortugueseLanguageTexts. The parts move into an anonymous namespace as constexpr kPage, kRevised and kGuide, and the exported object is built from them. Every language file uses the same local names, which is fine because each sits in its own translation unit's anonymous namespace. I could add three exported objects per language instead, but that makes the selection code track three parallel tables. One struct keeps a language complete or missing as a whole.

The exported object stays constinit const, so it is still constant-initialized with no static-order concerns. LanguageTexts probably holds its members by value, because I build it from the locals with designated initializers. If they were references instead, they would still be valid, since the locals have static storage. I'll confirm this when I write the header.

On content, I follow the English file field for field. The Latin names umbra recta and umbra versa stay, followed by a Portuguese gloss. The guide's decimalSeparator is ',' here, the same as the page texts. The placeholders {lat}, {h}, {m}, {eps}, {date}, {star}, {alt}, {side}, {sign} and {time} have to appear exactly as the formatter expects. They may sit anywhere in the sentence. The star example uses {star}, {alt} and {side} twice each, so the formatter must replace every occurrence, not just the first; I'll check that. The "~" in "100~%", "10~cm" and "4~in" is presumably a non-breaking-space marker, so I keep it. The side words "a oeste" and "a leste" are written to slot after "de altura" and "almucântara de {alt}°". The table gets its own fields for polar cases: neverSets, neverRises and alongHorizon. noStarExample covers latitudes where star altitude cannot give the hour.

Every string goes through _w1252, so all characters must be Windows-1252 encodable. Portuguese uses ç, ã, õ, á, é, í and ó, all of which qualify, and the degree sign is also in that code page. The operator presumably rejects anything else at compile time, which suits constexpr.

Elsewhere, page_texts.h callers have to switch to the new header and to .page. Whatever maps a language code to texts must now return LanguageTexts. The old extern declarations of kPortugueseTexts and the others must go, and the German, Italian and English files need the same reshaping.

For tests, I want to pin down that each language's LanguageTexts has no empty strings in revised or guide. The examples table should fill {lat} and {h}/{m} correctly with a comma decimal in Portuguese. A snapshot of the rendered guide for one Portuguese latitude should contain accented glyphs mapped correctly. I also want to cover a polar latitude, where the "o Sol não se põe" and "não nasce" strings appear, and the near-equator latitude that triggers noStarExample.